In the child's setup, every descriptor from 3 up is marked close-on-exec before the code splits into the in-process entry path and the exec path. The entry path never execs and closes those descriptors itself right after, so the marking is wasted work there. It also makes the code and comments suggest an exec that does not happen. The exec-only step should apply only where an exec follows.

Right now, after the dup2 setup, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), falling back to fcntl FD_CLOEXEC on descriptors 3 through 1023. Only then does it check plan.entry. When an entry is set, it closes everything from 3 up with close_range(3, ~0U, 0), falling back to close() over the same range, and then runs plan.entry(plan.entry_port), flushes and calls _exit(0). So on that path the close-on-exec pass does nothing useful. Its comment, about the report pipe closing on the program's exec and the guard closing it on its own exec, only describes the exec path.

I'll move the close-on-exec block and its comment below the entry branch, so it runs just before the private_namespace handling. That handling clears FD_CLOEXEC on report again, so the order there stays as it is. The entry branch's comment needs a small rewording to say it is the test process's descriptors that no exec will close. I prefer moving the block over keeping it shared and explaining the redundancy, because each path then does only what it needs.

Behaviour shouldn't change. The entry path still closes the report pipe before running the entry, which is how the test learns the entry is running. The exec path still reaches exec with everything above 2 marked close-on-exec. A test should check both: the report pipe reads EOF once an entry starts, and no stray test-process descriptor is still open in an exec'd program.